When an automatic or invisible run stops on a bad value in the program's settings file, or on an error caught in some procedure, the end-of-run failure summary gives no clear cause. Such a run should name the cause: the invalid setting with the value to correct, or the failing procedure with the error's description.

The header's CausaFallimento enum has causes for the installation file, servers, work folder and disk, but none for a settings value that does not convert. The only way to record a failure is SegnalaFallimento. At the moment, Form_Activate's catch block calls GestioneErrore and, in an automatic or invisible run, sets CicloFallito and unloads. That leaves the summary with no cause at all, so it falls back to the generic "a step of the run failed", and the error's own text is lost. I am adding an Impostazioni cause, so a setting reader can say which value failed. Its summary text names <program>.ini, not a fixed file name. I am also adding a helper, SegnalaFallimentoPerErrore(procedura). It is called inside a catch, passes the current error to GestioneErrore, and records Altro with the detail "procedura: description". A helper is better than repeating both calls at every catch site.

Edge case: if a setting has already recorded Impostazioni before throwing, Form_Activate must not add a second, vaguer Altro on top. So it checks the last recorded cause. The summary text table needs an entry for Impostazioni. Tests should pin down that a thrown error becomes Altro with CicloFallito set and the "procedura: description" detail. They should also check that the Impostazioni line uses the program's own ini name.